Several game test fixtures each repeat the same setup and teardown that builds a FakeGame on the headless host after the base game test setup and drops it before base teardown. Fixtures that need the fake game should share this once, so the lifetime ordering lives in one place.

Today InputTest derives from GameTest and overrides SetUp and TearDown only to construct a testsupport::FakeGame from *host_ after GameTest::SetUp, and to reset it before GameTest::TearDown. It also owns the game_ member. CommonGeneralTest carries the identical block. The ordering matters. The fake needs the host that GameTest::SetUp creates, and it must be gone before the base teardown removes the folder and host. Copying that into every fixture invites one of them to get the order wrong.

I am adding an intermediate fixture next to GameTest, FakeGameTest, which holds game_ and those two overrides. It needs the fake_game include in that header. Then InputTest and CommonGeneralTest derive from it and drop their own copies. I am not folding the fake into GameTest itself, because other GameTest users probably don't want one. InputTest keeps its helpers such as Frame, which still reach game_ through the protected member. The existing input tests should pass unchanged, which pins down that setup and teardown order is preserved.